The front-end files of the fiscal printer service get their OPOS result codes, property indexes and FPTR constants from a header that lives in the service layer. They use them as bare names like OPOS_E_ILLEGAL and in a pidx:: form like pidx::CapTrainingMode. These constants are part of the shared UnifiedPOS vocabulary and should not belong to the service. The front ends should use the project-wide OPOS constants header and refer to each constant by its qualified opos name. Every constant then has one clear source, and the spellings match across layers. Behaviour must stay exactly the same.

This file holds the non-fiscal printing and training-mode front ends: beginNonFiscal, PrintNormalFrame, beginTraining and endTraining. beginNonFiscal, beginTraining and endTraining check capabilities with RequireCapability using pidx::CapNonFiscalMode or pidx::CapTrainingMode. PrintNormalFrame rejects a station below 1 or above 3 with Fail(OPOS_E_ILLEGAL, ...). All of these names come from a service-local OPOS codes header. That header uses a pidx namespace for the property indexes and puts the error codes in scope unqualified. The sibling front ends for reports, receipts and DirectIO are moving to a shared opos constants header at the same time, so this file has to follow or it will be the one place still tied to the old header.

The plan is to include the shared opos constants header instead and rewrite each use. pidx::CapNonFiscalMode becomes opos::PIDX_CapNonFiscalMode, pidx::CapTrainingMode becomes opos::PIDX_CapTrainingMode, and OPOS_E_ILLEGAL becomes opos::OPOS_E_ILLEGAL. I could add using-declarations to keep the short names. I won't, because the other files spell everything out with the opos:: prefix and a mix would defeat the goal of having one visible source. The comment listing station numbers should also name the FPTR_S_* constants with the same prefix. The literal bounds 1 and 3 stay as they are, so the check keeps its current meaning. With the longer error name, the Fail call gets wrapped onto its own line.

The values must not change. Whether the new PIDX_ and OPOS_E_ values match the old pidx and OPOS ones still needs a look at both headers. If they differ, capability checks would quietly read the wrong property, or a different result code would be returned. The messages and the station range stay the same. Once nothing else includes the old service header, it can probably be deleted. Any other includer still needs a check first.

Tests should confirm that beginTraining and endTraining still refuse with "CapTrainingMode is false" when that capability is off. beginNonFiscal should do the same for CapNonFiscalMode. printNormal with station 0 or 4 should still fail with the illegal-operation code and "The specified station does not exist". Stations 1 through 3 should still reach DoPrintNormal. A clean build without the old header is the main check.